Questions that offer Yes, No and Cancel, such as "Save changes?", do not say which button Enter presses, and a stray keystroke can answer them. In these questions one answer loses work. Enter should press Cancel, which keeps everything. For these questions and for those whose default is No, a typed letter should not count as an answer. The question at start-up about an unfinished save should also let the user put the decision off until the next start.

Today the message-box header documents mkQuestionDefaultNo as the question where Enter presses No. For mkQuestionCancel it says only that Cancel sits beside Yes and No, and leaves the default unstated. IsQuestion groups the three question kinds, but nothing tells the box which of them must refuse a letter typed as an answer. In a save-or-discard question either Yes or No can give something up, and Cancel is the one choice that loses nothing. I will document Cancel as the default for mkQuestionCancel and for QuestionCancel, and state that callers should use it before a save. I will also add CanLoseWork in the header, true for mkQuestionCancel and mkQuestionDefaultNo, so the box and the tests share one rule about letter answers. A plain mkQuestion is left out because neither of its answers is meant to throw work away. The box implementation probably has to change to honour the new default and to ignore letters when CanLoseWork holds; I still need to look at it.

OfferUnfinishedSaves changes to match. It used Question or QuestionDefaultNo depending on save.Changed, and will now ask QuestionCancel. Any answer other than mrYes or mrNo skips the file, and the journal stays for the next start. The tests should pin down that a Cancel in the middle leaves both texts and the copy in place, that the kind asked is mkQuestionCancel, and that the next start asks only about the deferred file.